Smart spacing and quote handling need to read a language's AutoCorrect settings. These are the characters that open or close without an adjoining space, the quote style, and whether two spaces follow a sentence. Today this header has no way to ask for them, so that editing code can't respect language rules.

This header today only offers the listed-abbreviation functions: IsListedAbbreviation, AddListedAbbreviation and ClearListedAbbreviations. Nothing answers what a language's AutoCorrect says about spacing and quotes. The document header is gaining a smart-spacing flag (dfSmartSpacing) and a forward declaration of TAutocorrectLangOptions, so the editing code needs a complete type to include from here. I'll describe the options as a plain struct. It holds two 256-entry byte tables, LeftSet and RightSet, where a nonzero entry marks an opening or closing byte that takes no space beside it. It also holds QuoteStyle, in the range 0–3, and TwoSpacesAfterSentence. Indexing by byte keeps lookups trivial and copyable, which a set or a string scan would not.

Access goes through a static TAutocorrectManager::GetLangOptions that returns a const reference keyed on the primary language. Until AutoCorrect data loads, every language gets the same defaults: brackets and the usual quotes open and close, and punctuation closes. IsLeftSeparatorChar answers whether a byte is one of the opening quote marks. Tests should pin down those defaults, check that sublanguages map to their primary language, and check that IsLeftSeparatorChar is true only for opening quotes.